The hourly firmware check is created by AppCore as a separate object and handed to the bundle update controller as a raw pointer. The update pages' controller should own that check itself and be built from the same shared dependencies as its sibling controllers. Then AppCore no longer juggles two related objects whose lifetimes must be kept in step by hand.

Today AppCore builds a BackgroundFotaManager from m_store, the app, ring and brain. It keeps it in a unique_ptr and passes m_backgroundFota.get() into BundleUpdateController. The destructor then has to reset the controller before the manager so the raw pointer never dangles. That ordering is easy to break, and the FOTA manager has no reason to live at the AppCore level. I'll have BundleUpdateController take m_store plus status, ring, app and brain directly and create the hourly check inside itself. It becomes a shared_ptr like the ring-pair and bug-report controllers beside it, with a construct() call after make_shared, probably because it needs shared_from_this or wires callbacks that capture itself.

This means dropping the m_backgroundFota member, its forward declaration and its reset in the destructor. The controller's own header and constructor must change to match. A test should check that the controller starts the periodic check on construct() and that tearing it down stops the check cleanly.